When the collector's program folder is set through M52904_HOME to a place other than the folder that holds the program file, the startup shortcut it writes ignores that choice. At login the collector starts from its own folder and reads a different configuration from the one that created the shortcut. The startup entry should carry the chosen program folder along, so the collector started at login uses the same configuration. When the program folder is the program file's own folder, the entry should stay as it is today.

StartupShortcut::entryText takes the program name, the executable and a folder the header calls the working folder. It writes an Exec line that names only the quoted and escaped program file. It writes that folder as Path. If a user set M52904_HOME to something like "/srv/plant 1/collector" while the binary lives in /opt/z/bin, the login start gets the right working folder. But nothing tells the collector that this folder is its home, so it probably falls back to the binary's own folder and reads another configuration.

I could lean on Path alone, but the collector decides its program folder from M52904_HOME and not from its working folder, so Path is not enough. I'll rename the parameter to programFolder in both entryText and add, and note in the header that it also serves as the working folder. When programFolder differs from the executable's own folder, the Exec line becomes env "M52904_HOME=<folder>" followed by the quoted program. Both arguments go through execArgument, so blanks and the other escaped characters survive. When the folders match, the Exec line stays a bare quoted path. That keeps today's entries unchanged and avoids an extra env in the common case.

This rule changes how the existing tests have to be read. The path-escaping test passes "/opt" as the folder for paths like "/opt/`cmd`/m52904", which would now trigger the env form and break the expected Exec lines. Those cases should pass QFileInfo(c.path).absolutePath() so only the escaping is checked. The newline case has the same problem: its program "/opt/x" is not in "/opt/a\nExec=evil". I'll put the program inside that folder so the test still checks only that the line break is escaped in Path and cannot start a new key. The comparison should use the executable's absolute folder, so I need to make sure add's callers and this comparison agree on path form. Trailing slashes or relative paths could otherwise cause a spurious env.

A new test should pin down the env form exactly, with a blank in the folder: the Exec line is env "M52904_HOME=/srv/plant 1/collector" "/opt/z/bin/m52904", and Path is the unquoted folder. The long add call in the XDG test only gets rewrapped.